The test sources don't match the project's formatting style. Some structs are crammed onto one line, and several long assertions wrap by hand in uneven ways. The tests should be reformatted to the house layout so formatting checks pass and later diffs show only real changes. Test behaviour should not change.

In this file, the Log and Call context structs are each declared on a single line. The EXPECT_EQ that compares log.calls against the expected "first:0:4", "second:0:2" and "past:...:0" vector breaks its braced initializer mid-list with a hanging indent. Neither matches how the formatter lays these out. It puts one member per line inside a struct body. It wraps the second argument as a whole, aligned after the open parenthesis, and keeps the initializer on one line when that fits. The other test files have the same drift: string concatenations, EXPECT_EQ arguments and initializer lists broken by hand. So I'm reformatting rather than editing by hand.

I could rewrite only the worst spots, but then the formatter would still flag the rest. Running the formatter across the tests keeps everything consistent. The change is whitespace and line breaks only: member names, types, literals and expected values stay exactly the same. Because of that, no new test is needed. The existing tests, including the overlapped-completion check on thread id and the "012389" result, should still build and pass unchanged.